The extractor reads every input as plain text or HTML, so PDFs, Word (.docx) and OpenDocument (.odt) files, and archives give nothing useful. Each such file should be recognised by the end of its name, in any letter case, so it can be read as the right kind of document. Archives include .zip, .tar, .tgz, .tar.gz, .tar.xz, .tar.bz2, .tar.zst and .7z. A bare .gz stays text, and "page.html.zip" is an archive, not a page. Anything else keeps today's HTML-or-text rule.

Today this file offers GetFileExtension and IsHtmlFile. IsHtmlFile lowers its argument with an inline std::transform over std::tolower and looks for "htm" anywhere in it. Nothing decides whether a path is a PDF, an office document or an archive, so the reading side cannot send such files anywhere other than the text loader. I want one classifier, KindOfDocument, that returns a DocumentKind. The header will declare the enum next to IsHtmlFile, and the extractor can switch its reading over to a document reader that works with it.

I'll move the lowering into a shared Lowered helper so IsHtmlFile and the new function fold case the same way. Paths can be long, but only the ending matters, so I lower just the last nine characters. The longest endings, ".tar.bz2" and ".tar.zst", are eight characters, and EndsWith needs the text to be strictly longer than the ending. That way a name must have at least one character before its ending, and nine characters is enough to test every ending. The pdf, docx and odt endings and the archive table are checked first. Only when none matches does the old HTML rule decide, on GetFileExtension of the full path. This order is what makes "page.html.zip" an archive. A bare ".gz" is not in the table, so it falls through to text. A ".pdf" in a folder name is not at the end, so it does not count.

The header also gets IsSlowKind, which treats every kind except Text as slow. The extractor's ScanningSink and ReadDocument handle the actual reading. The test should pin a table of cases: mixed-case endings, every archive ending, ".gz" as text, "page.html.zip" as an archive, "/my.pdf files/list" as text, and "/html pages/list" as HTML, which reflects the HTML rule applied to the path.